Batch conversion to IF reads every input document twice: once ahead, just to find its target language, and then again for the conversion itself. The batch should read each input only once, while still picking the same target language and reporting the same messages about that choice.

In CBatch::Convert, for a conversion to IF, I call ChooseDirection before converting. Unless the input cannot be read twice, or --direction is given with quiet messages, it runs ScanLanguages over a fresh PlatformOpenInput, and then the converter opens the same document again. That scan can throw CHResultError, which is why the batch wraps it and reports a ReadFailure. The conversion already cuts the document into elements before it classifies it, so the languages can be taken at that point instead.

I will use DeferDirection here, as the show and single-run paths do. It puts --direction, or else 0, before the conversion and installs the converter's document-read hook. The hook returns DirectionOf the facts and says what there is to say at that moment. Because the scan no longer happens, I can drop the try/catch. Read failures probably surface from the conversion itself now, but I still need to check whether ReadTwice can throw. Inputs that are not read ahead, and the quiet --direction case, keep their old result and warning. The hook captures m_options and m_messages by reference, which is fine because both are members. I pass no beforeSaying, so I should check how its messages interleave with listener output. Tests should pin the chosen Direction and the messages for a document that names its target language, and the warning for inputs that are not read ahead.